Oracle lets a view be created "with errors" (CREATE FORCE VIEW), and selecting from such a view then fails with an error. Our emulation needs the same: a view whose definition could not be compiled should still exist, but reading it must raise an error carrying a chosen message rather than returning rows or failing in some unrelated way. Oracle-style scripts that create forced views depend on this.

Right now the SQL functions that register_functions installs on the SQLite connection are all value-producing helpers: TRUNC, ROUND, CONCAT, MOD, BFILENAME, OCILITE_DATETIME, RPAD, LPAD and so on. None of them can make a query fail on purpose, and SQLite has no built-in way to raise an arbitrary error from inside a SELECT. To keep a broken view around and have reads of it fail, I want the stored SQLite view body to call a function that always errors with the message we pick. The approach is a one-argument scalar function, OCILITE_FAIL, that passes its text argument to sqlite3_result_error with length -1. A NULL argument makes sqlite3_value_text return null, so I fall back to an empty string instead of handing a null pointer to SQLite. I prefer this to a RAISE()-style trick because RAISE only works inside triggers, and a user-defined function works inside any view body.

The comment in register_functions notes that only functions of their arguments may serve in CHECK constraints, and the varying list holds SYSDATE, SYSTIMESTAMP and SYS_GUID. OCILITE_FAIL depends only on its argument, so I leave it off that list. I still need to check that the code which handles CREATE FORCE VIEW emits a view body using OCILITE_FAIL with the intended message. A test should create a view with errors, select from it, and assert the error text matches. It should also check that a NULL message does not crash.